When a track has only one sample, or all of its samples sit at the same sky position, the great-circle fit has no direction to work with. It currently yields a NaN pole and NaN residuals, and those end up as "nan" in the result file, which nothing can read back. The fit should instead return a valid unit pole for a circle through that position, with zero residuals. The result files should never carry non-finite numbers.

FitGreatCircle sums the outer products of the sample unit vectors and takes the pole from the normal equations, normalising (nx, ny, nz) by its norm. With one position, or several at the same place, the equations are singular. The norm is zero or meaningless, so the pole components come out NaN. That NaN flows into pole_ra, pole_dec, mean_residual and each detection's err. Any circle through the point fits equally well, so I pick a deterministic one when the normalised pole is not finite: the hour circle through the first sample. Its pole lies on the equator, 90° from the sample's RA. I need dec_first kept alongside ra_first to build the sample's vector. When the sample is at a celestial pole, its equatorial projection has length zero (I test against 1e-12), and I fall back to the circle of 0h with pole (0, 1, 0). I check isfinite after normalising rather than testing the determinant, so any other way the fit degenerates is caught too.

As a backstop, the result writer should turn any non-finite number into 0, and the reader should reject non-finite values. That part is probably a separate concern. The test runs four cases: one sample, three identical samples, a sample on the celestial pole, and a sample at 0h on the equator. It pins a unit-length pole, finite pole_ra and pole_dec, and residuals and per-sample err near 0.